A run can currently capture its trace into only one file, in one export format. When a run wants both a readable text log and a pcap file of the same traffic, it has to pick one of them, or use two sessions that each read the trace on their own. One capture should be able to write several files at once, each in its own format and with no size limit, and each file should match what exporting the finished trace in that format produces. The dated, size-rotated folder capture must keep working as it does today.

Today CaptureSession has one AppendFile in file_, one format_, one fileBytes_ counter and one optional pcap_ writer. StartFile writes the header that fits the format (the CSV header, the pcap file header, or nothing for text), opens the file, sets oneFile_ and attaches. Start opens a dated file in a folder via OpenNext, which skips names already used and starts a new file when the size limit is reached. Everything downstream, meaning WriteLines, AddLine and Pump, assumes a single output. That is the reason a run's log and its pcap file cannot come from one session.

My plan is to turn that per-file state into a small private Output struct holding the file, its format, its byte count, its optional PcapWriter and its pending text. The session keeps a vector of them. I store them through unique_ptr so each Output stays at a fixed address while the vector grows. StartFiles takes a list of path-and-format specs and opens each one with its header. Start becomes the special case of a single text Output with rotating_ set, and rotating_ replaces the old oneFile_ flag with its meaning inverted. OpenNext now works on a given Output. Only the rotating capture uses it, so folder_, path_ and filesStarted_ can stay on the session. I considered running several CaptureSessions side by side, but each one would attach to the trace, keep its own reader and pull the same cells separately. One reader feeding every output is simpler, so I decode once and give each item to every Output through AddItem. The new Feed helper handles that decode-and-dispatch step, and Flush writes an Output's pending text.

There are edge cases to handle. If any spec fails to write its header or to open, I clear outputs_ and return false, so no half-open session is left behind. The files already created stay on disk, but nothing is attached. An empty spec list also returns false. IsOn now means "has outputs". Path() reports the first file, and filesStarted_ counts the files opened. A write failure in any single output should stop the whole capture and report WriteFailed once, as it does now. Size rotation applies only when rotating_ is set. Stop has to flush every output, including a block that has no trailer yet.

Callers of StartFile need to move to StartFiles. Whoever starts a run's log and pcap should probably pass both in one call. The .cpp bodies of Attach, Pump, Stop and Detach also need reworking to loop over the outputs. I still need to check them to confirm that the pcap writer state is kept per output.

For the test, I will extend the existing one-file test so that it captures into a file in the format under test plus a second text file at the same time. After Stop, each file should be byte-identical to ExportTrace over the snapshot in its own format. That pins down that a shared reader feeds every output and that headers are written per file.